When the caller changes its motion frame in place between visits, with `motionFrame` still pointing at the same object, MoveVisitor keeps using the inverse it computed from the old value. Vertices then move by a stale frame. Each visit should follow the frame's current value.

Right now `visit` recomputes `m_motionInverse` only when it has never prepared or when the `motionFrame` pointer differs from `m_preparedFor`. The frame belongs to the caller, so the caller can assign a new value through the same pointer. The pointer comparison misses that, and the old inverse stays in use. One option is to make callers signal a change. But `motionFrame` is a public field, and I would rather not depend on that kind of discipline. Instead, `prepare` should keep a copy of the value it inverted. `visit` then compares `*motionFrame` against that copy, using only `==` and only when the pointer is non-null. The cost is one comparison per vertex, which is cheaper than an inverse.

The test should set `motionFrame` to a Translation(1,0,0) and visit a flexed vertex. It should then reassign the same object to Translation(3,0,0) and check that the next vertex lands where the new frame puts it, at (-0.5, 4, 3), not at the old result of (0.5, 4, 3).